On a Wayland session the program runs under XWayland, so the idle time it reads comes from the X server. XWayland only sees input that goes to X windows. A user who is typing into native Wayland windows therefore looks idle, and the usage count and the idle watches come out wrong. The compositor's idle notifications see all input, so on Wayland the idle time and the idle/active reports should come from the compositor, both when asked how long the user has been idle and when watching for idle. A log line should say which source is in use.

The Wayland idle helper can already register watches with the compositor's ext-idle-notify protocol. Each watch has a threshold, and each report runs a copy of the watch's callback, because the callback may remove its own watch. What the helper lacks is any way to answer "how many milliseconds since the last input". The desktop side's IdleMs needs that, and today it only asks the X DesktopWatcher. The protocol never gives a number. It only says idled and resumed, relative to each watch's threshold.

To rebuild a number, I store the threshold on each IdleWatch and record a steady_clock time point when the compositor reports idle. I clear it when the compositor reports active. I set this inside Report before calling the callback, so a callback that asks IdleMs already sees the new state. IdleMs then takes, over all watches that are currently idle, the largest value of threshold plus time since the idle report. It returns 0 when none are idle. Below the smallest threshold the compositor says nothing, so 0 is the honest answer there, and the header should say that. I chose this over polling or creating a throwaway notification per query, because the protocol gives no way to ask "now". The watches the caller already holds carry enough information.

Elsewhere, the X11 platform needs a UseWaylandIdle hook. The desktop side then routes IdleMs, WatchIdle and UnwatchIdle to the Wayland helper when one is present. It also watches the helper's fd on the loop, unwatches it if ProcessEvents fails, and unwatches it in the destructor. Platform::Open installs the helper only on a Wayland session where the helper is Ok, and prints "idle time: the compositor's idle notifications".

Tests should pin down several things. IdleMs is 0 before the first idle report. After the report plus a sleep, it is at least the threshold plus the sleep, with a loose upper bound. It returns to 0 once the active report arrives. The session test should check that the compositor holds at least one idle watch and that the log line appears.